The headless engine tool does not accept network clients. A user who turns on the network server in the stored preferences, with a chosen port, and then runs the tool for a set number of seconds sees nothing happen when a client connects over loopback. The tool should honour that preference. It should listen on the configured port and report each client's connection and disconnection in its output, in the same wording the rest of the application uses. This matters because remote control of a headless instance depends on it.

Today the tool's tests cover configuration loading and safe mode. They write a preferences file, run the binary through Command and RunCommand, and inspect the output. Nothing checks the network side. My reading is that the headless engine probably never starts the server that the network configuration in the preferences describes. That would explain why a client connecting during a run leaves no trace. What still needs a look is whether the engine creates that server object at all in headless mode, and whether it runs a Qt event loop long enough to accept sockets during the --seconds window.

I want a test that proves the server works end to end, not one that only checks a flag is read. To pick a port I bind a QTcpServer to LocalHost on port 0, read back the port, and release it. There is a small race before the tool rebinds it, but it avoids hard-coded ports. The preferences are written with SetServerEnabled(true) and SetServerPort(port) through GetNetworkConfiguration, and serialized to PreferenceFile() after its directory is created.

The client is a python3 one-liner run in the foreground while the tool runs in the background. It retries the connection up to 50 times at 0.1 s intervals, because the engine needs time to start listening. It then sends one framed message: a big-endian length and a type word of 0x4101, followed by an empty dict. After a short pause it closes. The test should pin down both output lines, "Client on IP: 127.0.0.1 connected to the server!" and the matching "disconnected" line, and print run.out when either is missing. That shows that accept, read and close are all handled and logged while the three-second run is still going.